Several test files define small helpers with generic names: this file's checkerboard is called board, and elsewhere there are alphaAt, pixelAt, childCount, answer, trace and collectLevels. These can clash when the test sources are compiled together. I want each helper named distinctly so the tests build cleanly together without changing what they check.

Here the helper board(int32_t depth) builds a 32×32 image with filled and paints a checkerboard whose top-left corner is white, so a rotated blit shows its turn. drawScene calls it once and blits the result with blitRotated under smooth filtering. The name board is very generic, and another test uses board as a variable name. The anonymous namespaces only keep names apart per translation unit. If several test sources end up in one unit, probably through a combined or unity-style build, same-named free functions would redefine or shadow one another.

Wrapping each file in its own named namespace would also work. But renaming the few colliding helpers is smaller and keeps the call sites readable, so I give each one a name tied to its file, here boardPicture. Nothing about behaviour changes. The image contents, depth handling and the single call site in drawScene stay as they are. The same rename goes through the sibling test files for their helpers. The check that matters is that all the test sources compile together and the rendered scene comparisons still pass unchanged.